The users form and the contacts form each carry their own copy of the picture-button logic. That covers taking a picture from a file, taking one from the clipboard, and removing it, along with showing the result and setting the record's "HasPic" field. The copies can drift apart. The steps should live in one place so both forms behave identically. Cancelling, an empty clipboard, and the enable/disable state of the buttons should all behave as they do today.

Right now TframeUsers and TframeContacts each have a private TakeNewPicture. It calls m_picture.Take, shows the result in the form's label, sets HasPic to true and refreshes the buttons. The file button and the clipboard button each fetch a QImage, check it with isNull and call TakeNewPicture. The remove handler clears HasPic, calls Remove and reshows the label. Only the label, the dataset and the editing check differ between the two forms. Everything else is identical, so the shared part belongs in TRecordPicture, which already owns Take, Remove, ShowIn, PickFromFile and FromClipboard.

I am adding TakeFromFile, TakeFromClipboard and RemoveFrom to TRecordPicture. They take the label and the HasPic TField. The two Take methods return whether a picture was actually put in, and the form calls UpdateButtons only on true. A null image, from a cancelled dialog or an empty clipboard, leaves the field and the label alone, just as the isNull check does now. I pass the field rather than the dataset so TRecordPicture needs no knowledge of field names. A small HasPicField helper in each form replaces the repeated FieldByName lookup. The editing guard stays in the forms, ahead of the call, so nothing happens when not editing. Tests should pin down three things: taking sets HasPic to true, returns true and shows the picture; a null source returns false and changes nothing; removal sets HasPic to false and clears the label.